The page-number edit box in the group discussion message dialog still draws a sunken 3D edge. It looks out of place next to the skinned first/prev/next/last page buttons. It should be a flat box with a thin border, so the pager looks consistent with the rest of the skinned dialog.

Today m_pageEdit is a plain CEdit. In OnInitDialog the dialog skins the four pager buttons and then leaves the edit alone. The edit therefore keeps whatever frame the dialog template gives it, which is the sunken WS_EX_CLIENTEDGE look. The header has to make m_pageEdit a CACEdit from the QorView platform controls. CACEdit probably has to be set up with Init() before its own drawing takes effect. So in OnInitDialog I call Init() right after the buttons are skinned.

Then I strip WS_EX_CLIENTEDGE and add WS_BORDER, passing SWP_FRAMECHANGED both times. Without that flag the non-client area is not recalculated and the old edge stays on screen until something forces a redraw. I could edit the dialog resource instead, but doing it in code keeps the look next to the skinning and does not depend on what the template sets.

A test should check three things after init:
- the edit has no client-edge extended style;
- it has WS_BORDER;
- page entry still works.

I should also check that CACEdit does not change how the page text is read or validated.